When the resource library beside the program cannot be loaded, startup should fail with the program's own message and call nothing else. Today that branch cannot be exercised in tests, because startup always tries to load the real library. It needs to be controllable the way message boxes and file dialogs already are.

Right now CKDLApp::Start calls platform::LoadResourceLibrary directly, passing a reason string it never uses. If that call fails, it shows NO_RESOURCE_LIBRARY through hooks_.messageBox with an empty caption and returns false, with exitCode still 1. Every other outside dependency, such as chooseFileOrFolder and openWithSystem, goes through the Hooks struct, which Hooks::WithDefaults fills in where left empty. This one does not, so a test cannot make it fail.

I'll add a loadResourceLibrary hook, a std::function<bool()>, and have WithDefaults default it to platform::LoadResourceLibrary() with no argument. That probably means the platform function accepts a missing reason pointer, which I still need to check. A plain bool is enough because the reason was never shown to the user. Start then calls the hook. The test injects a hook that returns false. It checks that Start returns false, exitCode is nonzero, exactly one box appears with the Italian text and an empty caption, no frame exists, and no calls are recorded.